When no skin has been chosen yet, or the chosen skin's folder no longer exists, the textures window's skin list selects nothing, although the windows are wearing the default skin. The list should show the default skin in that case, so that what it displays matches what the user sees.

FillSkinList clears SkinBox, fills it with the skin folders found under the textures folder, and then sets the current index from findText on the stored SkinName, matched case-insensitively via Qt::MatchFixedString. If SkinName is empty, or names a folder that has been deleted, findText returns -1. Setting index -1 leaves the combo box with no selection, so the list disagrees with the skin the windows are actually wearing, which is the default.

The fix is a fallback: if the lookup returns a negative index, look up DefaultSkinName instead and select that. I do this only in the display path. Rewriting SkinName would change the setting as a side effect of filling the list. If the default skin's folder is missing too, the second lookup also returns -1, and the box is left empty as it is today. The test for names the settings file can hold should check that, after skins are enabled with no skin chosen, SkinBox's current text equals DefaultSkinName.